The demo reads the drawable's size only once, at start-up. If the drawable changes size while the timeline plays, the picture becomes stretched or fills only a corner. That can happen with a resized or moved window, a turned phone, a compositor answering late, or a move to another screen. Each timeline frame should be drawn with a viewport and projection that match the drawable's current size. The platform contract should say the size is now asked for again.

Today the driver calls platformDrawableSize once, with the context current, and sets the projection from it. It makes no viewport call and trusts the context's first viewport to cover the drawable. The header matches this: it says the size is read once, and that each timeline frame is the escape poll, the tick read, the drawing, and the swap. Nothing notices a later change in size. I'll remember the size that the view was last set for. Before each frame's drawing, after the escape poll (which may pump window events), I'll ask for the size again. Only when it differs will I set both glViewport and the projection. At start-up I still set only the projection, because the context's first viewport already covers the drawable. I prefer that to calling glViewport every frame. The header comment has to describe the new per-frame call order and the new meaning of the size function.

For tests, the fake platform should be able to switch sizes from a chosen frame onward. A run that is never resized should leave a viewport the test set beforehand untouched. A run that is resized should end with viewport 0,0,48,16 and a projection whose aspect fits the new size. The size should also be asked for once at start-up plus once per frame.